The form's output check does not know the 型钢查询 (section search) page. When that page writes a model into 编辑框110 or a weight per metre into 编辑框112, the check reports it as "no result of its page", because the text is neither a figure, a cell of the control's own page, nor capitals. The page's figure in 编辑框113 is flagged the same way. The check should accept exactly what the search page can write: model and weight texts from current or handbook rows, and a two-decimal figure in 編辑框113. Anything else in those controls should still be reported.

Today `malformedOutput` accepts an output's initial text or a result its page can write. For controls in `kNumericOutputs` that means a figure with the listed number of decimals. For everything else it means a cell of the control's own page (`isCellOfItsPage`), capitals, or the refusal or export-failed note in 编辑框108. The 型钢查询 page fits none of these. It copies a row's model into 编辑框110 and its weight per metre into 编辑框112. Those rows may be current ones or handbook ones. A model like a designation with digits and letters is not plain capitals, and these controls are probably not cells of any section table. So the check raises a false report.

The numeric part is simple. 编辑框113 joins `kNumericOutputs` with 2 decimals, and `isFigure` then handles it like the other figures. The model and weight need a separate rule. I considered folding them into `isCellOfItsPage`, but that helper ties a text to the control's own page. The search page copies from every section's table, not its own. Accepting any text in these two controls would make the check meaningless. So I'll write a small predicate, `isSearchPageText`. It holds a set of every text the page could copy: `modelText(report)` and each `ReportValue` text from `searchSections("")`, plus every cell of every `sectionTables()` entry. It accepts the text only when the output is `control::sectionSearch::model` or `control::sectionSearch::weight` and the set contains it.

I'll build the set once in a function-local static, keyed with `std::less<>` so a `string_view` can be looked up without a copy. This needs `<set>` and the section search page header. I'm assuming an empty query returns every current row; I still need to look at `searchSections` to confirm that. If not, the set misses rows and real results get flagged. A static set also fixes the contents at first use. If current rows can change while the program runs, the set would go stale. I should check whether that can happen, or whether these reports are fixed at build time.

The rule is a union of all texts for both controls, so a weight text would pass in the model control and the reverse. That is looser than pairing each text with its control, but it is probably acceptable. The page writes both from the same rows, and the goal is to catch text no page could produce. The predicate only runs for controls outside `kNumericOutputs`, so it cannot hide a badly formatted figure. And because it checks the control name, a search text that appears in some other control is still reported.

A test should pin down several cases. A model taken from a section report in 编辑框110 passes, and so does a handbook weight cell in 编辑框112. An arbitrary string in either control is still reported with the "no result of its page" message. 编辑框113 accepts a figure with two decimals and rejects one with three. A valid search text placed in an unrelated text control still fails.